When a language file is missing, empty or named with a folder part, the window reads it anyway. Every caption goes blank, and a name such as "../x.ini" can reach outside lang/. The window should fall back to English, and keep the captions it already shows when no language file can be read at all. Three smaller faults also need fixing: the language list does not select the entry of the language shown, so arrow keys step from the wrong place; Japanese and Korean side labels are turned on their side instead of stacked upright; and rotated labels can clip descenders.

Today ApplyLanguage builds a ProfileFile straight from "lang/" plus the given name and reads every text from it. A missing or empty file returns empty strings, so every caption is blanked, and the name is never checked for a folder part. OpenLanguageFile is now shared and is also used for the already-running message. It accepts only a plain name, and if that file has no [main] section it tries english.ini. If neither works it returns null. I use it here and return early on null, so the captions from the layout stay. The old test that expected every text to be emptied must change to expect the captions kept. A new test should try "../outside.ini", an absolute path, a missing name and an empty file, and get English each time.

For the combo box, I set the text under a QSignalBlocker but never move the current index. I look up the entry with findData(fileName) and select it inside the same blocker, so no change signal fires. I skip it when the name isn't listed. A test should check that currentIndex is 1 for English.

The stacked-versus-rotated choice only checks whether the display name contains "中文". Japanese and Korean files therefore get rotated labels, even though their text reads upright in vertical writing. The captions themselves are the better signal, so I walk every side label's caption from kSideLabels. The labels stay stacked only if every character is a space or belongs to the Han, Hiragana, Katakana or Hangul script. I keep the display-name check as an OR, so a Chinese file whose captions hold a stray Latin character still stacks as before.

When a rotated label takes the stacked label's place, it takes the stacked label's width. That width can be narrower than the rotated text's line, which cuts descenders at the side. I use the larger of that width and the rotated label's sizeHint width. The geometry test must compare against the same qMax rather than the plain stacked width.